The audition panel repeats the same small pieces of knowledge in several places. Slider steps are turned into km/h by hand in each spot that needs a speed. The "no device" state (note shown, Play and Run disabled) is set in two places that could drift apart. Working out a sound choice's folder and name assignment is done inside the panel, though it belongs with the saved choice. I want each of these kept in one place, with behaviour unchanged, so a later edit to the step size, device handling or folder rule cannot miss a copy.

Today `AuditionPanel` multiplies the slider value by 0.2 in four spots: in `speedText`, in `speedChanged`, in `play`, and in the fixed-speed branch of `exportRequest`. All four mean the same thing, that one slider step is 0.2 km/h, as the table's rows are. If the step ever changes, or one site gets a different literal, the readout would show one speed while the renderer or the export runs at another. I'll pull the conversion into a single helper, `speedOfStep`, in the anonymous namespace next to `speedText`, with a comment saying why the step is 0.2. Every caller then goes through it. The text formatting stays the same: one decimal, then " km/h".

The device state has the same problem. `findDevice` sets `mHasDevice`, shows or hides `mDeviceNote`, and enables `mPlay` and `mRun` from one boolean. The failure path in `startOutput` repeats those four assignments by hand with `false`. I'll move them into `showDevice(bool found)`. `findDevice` passes its computed condition, which still checks that the output opens and that its sample rate matches the bank's output rate when a bank exists. `startOutput` calls `showDevice(false)` after stopping the run. This needs a private declaration in the header, with a short comment on what the function controls.

The sound-choice logic is the part that really sits in the wrong place. `soundFolder` falls back from the chosen folder to the train file's directory, and to nothing for a new document. `applyChoice` rebuilds a `SoundAssignment` from `mChoice.assigned` by looping over it. Both depend only on the `SoundChoice` plus the train path, so I'll give the struct `folderFor(trainPath)` and `assignment()`. The panel then calls them and no longer needs `QFileInfo`. The soundchoices header will need to include the assignment header, and the source file takes the `QFileInfo` include. I prefer this to a free helper inside the panel file because anything else that reads saved choices can then reach the same folder rule.

`chooseFolder` is one case to handle with care. It uses `QFileInfo(folder).absoluteFilePath()`, which keeps the chosen folder itself. `folderFor` uses `absolutePath()` on the train path on purpose, because it wants the file's directory. I'll switch `chooseFolder` to the shared `absolutePath` helper from `shared/pathname.h` so path normalisation lives in one place. Before I do, I still need to check that this helper returns the folder itself, as `absoluteFilePath` does, and not its parent. The names make those two easy to confuse. Clearing `mChoice.assigned` when the folder changes stays as it is.

The edge cases carry over unchanged. An empty chosen folder with an empty train path still gives an empty string, and `applyChoice` still maps that to a default `SoundFolder()`. A chosen folder still wins over the train file's directory. The assignment loop is the same loop, only moved.

Tests should pin `folderFor` in all three cases: a chosen folder is returned as is, an empty train path gives an empty result, and a train path gives its absolute directory. They should check that `assignment()` carries every number-to-name entry. A case should confirm that the speed readout for a given step still shows the same one-decimal text. If a panel test can fake a failing output start, it should check that the note becomes visible and Play and Run become disabled, the same as when no device is found at all.